When an Oracle connection cannot be set up from the config files, what the user sees is unhelpful and sometimes too revealing. If default.conf or the user's config file cannot be read or parsed, a raw configparser error comes up with no clear sign of which file caused it. If connecting fails, the printed message is the bare exception text. That text can quote the connection URL, password included. Config problems should be reported in terms of the files involved, and the password should never appear in the printed connection error, whether written plainly or URL-quoted.

Right now conn_to_Oracle calls config.read on the two paths with no guard, so a malformed or undecodable file escapes as a bare Python exception. Later, any Exception raised while building the URL or creating the connection is caught, and kConnectError is printed next to str(e.value()). That text is often a configparser complaint about a missing option, which should point the user at the files that were actually read. It can also be SQLAlchemy's complaint about a URL it cannot parse, which embeds the URL and therefore the password.

I want the config reporting to be shared, not hand-rolled here, so I'll use the glue helpers in config_errors.h. raise_config_error takes the read failure together with the paths. config_error_to_show takes a later error together with the list config.read returned. That means I keep the result of read in a variable instead of discarding it. The password is masked in whatever text comes out of that. It has to be masked in both forms, because the URL holds url_quote(password) and not the raw value. I replace the quoted form first, then the raw form.

The edge cases are in the masking. The password variable is hoisted out of the try block so the handler can see it. If config.attr("get") fails before the password is read, the object is still null, and the masking has to leave the text alone. An empty password must also be skipped: replacing the empty string would scatter "***" through the message. Tests should cover several cases. A connection error whose text contains the password, raw or percent-encoded, must print "***" instead. A missing option should report via the files that were read. An unreadable config file should raise through raise_config_error. An empty or missing password should leave the message unchanged.